Host software cannot ask the library for the standard meter's pulse constant at a given voltage, current and model designation without touching the bench. It has to duplicate the per-model tables itself. The library should expose this lookup so callers get the same constant the library uses internally.

The header exposes StdMeter_Read, ReadVoltCur and Set_StdMeter_Channel, but not the constant lookup they probably rely on internally. Callers that compute energy errors need the pulse constant for a model at a given voltage and current. I want to export it as a plain function taking volts, amperes and the model string. It should normalise the model on a copy, the way StdMeter_Read does, so the bench's stored model is left alone. It should open no port. The lookup goes by the model's voltage factor and current band, with currents rounded to mA or 10 mA. That rounding needs checking against whatever internal routine I wrap, so band edges don't drift.

Edge cases: a NULL or empty model, "LX-9700", and any model without a table all fall back to 2.4e7. For "LX-7000B", "C" and "D" the existing logic also sets the LX current range and getCTRate to the nominal current. Hiding that side effect would be dishonest, so I document it rather than strip it. Tests should pin down the 2.4e7 fallback for NULL, empty and unknown models, and values on both sides of a band boundary. They should also check that the caller's model string is left unmodified after normalisation. The export list and the implementation file need the matching definition.